When results are unsaved and the user answers Yes to "Haluatko tallentaa?", the list is dropped even if the save never writes a list file. That happens when the dialog is cancelled, an overwrite is declined, the write fails, or the list is saved only as CSV. The results should stay in the window unless a .vkl list was actually written. Saved names should also get the correct extension.

Today ask_unsaved_results returns false only on Cancel. On Yes it calls xb2Click and returns true whatever the outcome, so the caller (xb3Click, and xb1Click when opening another list) goes on and replaces the grid. That loses the UusiId and Tila results the user meant to keep. I plan to return true straight away on No. On Yes I call xb2Click and return !results_unsaved, so the flag decides. This only works if xb2Click clears results_unsaved solely when a .vkl file is written, and leaves it set for CSV, a cancel, a declined overwrite or a write error. I still need to confirm that in xb2Click. The alternative is to make xb2Click return a result, but that would mean changing its signature, and the flag already records what I need.

Both dialogs pass default_ext as "*.vkl", which is not a valid suffix. I change it to "vkl", and the dialog layer strips a stray "*" or "." as well. The test should go through each failure case (cancelled, CSV declined, CSV written, overwrite declined, write failed) and check that the cell values and results_unsaved are unchanged. It should also check that opening another list keeps the grid, and that a successful .vkl write lets it be replaced.